Today the session tests read events from a copy that the test engine keeps when events reach the write pipeline, so they never check what the engine actually stores. That copy is going away, and events are to be read back from the measurement database instead. The test that watches the engagement timer needs to count stored "_e" events at each timer notification the same way. Separately, parameterized cases should print under their readable description in test output, not as raw bytes.

Right now the timer test counts engagements through a lambda over measurement->events(). That is the list the engine double builds in handleEventOnWorkerQueue and handleInternalEventOnWorkerQueue. Since the double no longer overrides those, and SessionEngine::events() is being removed, the lambda can't compile and would say nothing true anyway. The shared fixture's events() now goes through storedEvents, which calls settleAll() and then reads allRawEventsWithError on the worker. I can't use that inside the notification observer, because settling everything from inside the timer callback would probably push pending work further than the timer has got. So in the callback I only flush analytics_->queue(), so that whatever the reporter has handed on is stored. Then I read the database inside onWorker and count rows whose rawEvent name is "_e". This replaces the separate worker-queue flush. I call rows.value() directly here rather than passing an error out. A failed read will still fail loudly, though less cleanly than the fixture's ASSERT.

The test should pin down that at each timer notification the stored "_e" count is the number from earlier reports, with the current one not yet included. That checks that the notification comes before the report. I'm also adding PrintTo overloads for TimeoutCase and ScreenCase that print c.what, so gtest names failing parameters readably. The same overload is added for FirstOpenCase.